Several widget test files, among them the meter-stick and slider tests, each define their own identical helper that formats an XRect as comma-separated "left,top,right,bottom" text. I want one shared copy that these tests use, so the formatting cannot drift between files and new tests don't paste it again.

Right now the meter-stick test defines RectText in its anonymous namespace. It joins left, top, right and bottom with commas via std::to_string, and the slider test has the same function word for word. These tests compare repaint rectangles as strings, so the exact format matters. Duplicated copies could quietly diverge, and then one test's expectations would no longer match another's.

I'll drop the local definitions and take RectText from a shared test-support header, pulled in with a using-declaration in the same style as the existing ControlTest, ViewTest and WidgetTest imports. I'm not making it a member of one of the widget fixtures, because the RepaintProbe template and other free code also need it. The shared version has to keep the exact comma-separated format so the current expected strings still hold. The check is that both suites pass unchanged. Other test files probably carry the same helper too, so I should search for more copies.